The test suites include library headers by bare name and pull shared helpers from a test header that is reached inconsistently, as "TestFiles.h" in some places and "tests/TestFiles.h" in others. Some suites also keep private copies of helpers such as hex decoding. The library sources are being organised into subdirectories like core/ and keyfile/. The tests should keep building against that layout and share one common set of file and temp-folder helpers.

This file is the crash-isolating suite. It runs each case in a forked child under an allocation size limit and reports back through a pipe. Today it includes "TestFiles.h" for its temp-folder and file helpers, and it includes LibraryObject.h and TypV2InstanceCreator.h by bare name. Those two headers now live under core/, so the bare names will probably stop resolving. I am pointing them at core/LibraryObject.h and core/TypV2InstanceCreator.h. TypV2ErrorCode.h, otp/TypZorvanelV2.h and securemsg.h keep their current paths.

The helpers move to TestSupport.h inside a testsupport namespace. This file only uses TempFolder and fileExists, so I add using-declarations for just those two rather than a whole-namespace using. That keeps unqualified call sites working and does not pull in more names than the file needs. Most other suites get the same treatment with their own subsets. The fork and pipe logic and the ASan detection are untouched. Success here means the suite compiles and every case passes exactly as it does now.